The window's import of a Korvane Password File has its own private file reader, so the new command-line tool cannot reuse it. The tool would then import files differently from the window. Both should read the whole exchange file and turn it into stored credentials the same way, with the same checks, errors and defaults.

Today the credential panel has a local `readImport` helper in its anonymous namespace. It opens the file, throws `std::runtime_error` carrying only the file's error string when the file cannot be opened, and parses every record through `store::readExchangeFile` before anything is stored. It then maps each record to a `store::Credential` with an empty id and a hard-coded favourite value of "0". `loadPwdFile` then passes the entries to `store::insertEntries` in one transaction. The CLI import needs exactly this, so I'm moving the helper into the store's exchange-file code as `readExchangeCredentials`. I'm not copying it, because two copies would drift apart. It will use the SQL layer's `notFavourite` constant instead of the literal, and its read error will name the path.

The panel then just calls the store function. Its catch of `std::exception` still covers both the read failure and `ExchangeFileError`. The header needs the `Credential` type and a documented throw contract. The store file needs `QFile` and the SQL header. Tests should check that a file which does not parse stores nothing, that imported entries are never favourites, and that the panel and the CLI produce the same rows from the same file.